When the application is pointed at a server data source (PostgreSQL through ODBC, for example), the schema check at startup can pass a source whose tables the program then cannot read. The check asks the catalogue which tables exist and compares the names without regard to case. A server that keeps names in the case they were created with can list a table that the program's quoted, case-exact queries never find. Every read then fails later and less clearly. The check should accept a server source only if each table can actually be reached the way the queries name it. If it cannot, it should report the missing tables by name.

Today `CFerrold_Schema::Prepare` calls `existingTables` for every kind of source. For SQLite that reads `sqlite_master`. For anything else it falls back to `db.tables(QSql::Tables)`. `containsTable` then compares the names case-insensitively, and only after that does a non-SQLite source get the "lacks the tables" error. The server path therefore trusts the catalogue's spelling plus a loose comparison. The queries name tables quoted through the driver, and on a case-preserving server `"Foo"` and `foo` are different objects. So a source can pass here and fail on its first real read.

Making the comparison case-sensitive is not enough. It would still depend on how the driver's catalogue call reports case, which can differ from how a quoted name resolves. The honest test is to ask the server in the very form the queries use. For each entry in `CFerrold_Schema::TableNames` I run `SELECT * FROM <escaped name> WHERE 1 = 0`, quoting with `db.driver()->escapeIdentifier(name, QSqlDriver::TableName)`. A failed exec counts the table as unreachable. I call `finish()` after each exec so no result set is left open on the connection. `WHERE 1 = 0` keeps the probe cheap on a large table.

Because a server source is never created or seeded here, its branch can return straight away, before `existingTables` is called. That makes `existingTables` SQLite-only, so I drop its `db.tables()` fallback and keep just the `sqlite_master` query. That query also still catches a file that is not a database, which `tables()` would hide. The SQLite path itself stays as it is: case-insensitive lookup, then creating and seeding the missing tables in one transaction. I need to add the `QSqlDriver` include. One edge case remains: a failed probe caused by something other than a missing table, such as permissions or a dropped connection, is reported the same way, as a missing table. That is acceptable as a refusal, but the message may then mislead.

The tests should run against the PostgreSQL test database, which is probably set up by the new test-environment helpers (`NewPostgresDatabase`). They should pin down three cases. A database whose tables were created in a case that differs from the quoted names is rejected, with those names in the error. A correctly prepared database passes. A database missing one table names exactly that table. On SQLite, creation and seeding should still work unchanged.